In the sync settings, a person has to type the exact address of one calendar on the CalDAV server. Many people only know the server's address and have no idea what the calendar path is. We want a way to ask the server which calendars of events it has, offer them in a list, and make the chosen one the address that gets saved.

Today the settings box header declares only the address, login and password edits, the interval spin box, the check button, the answer label, and the controls for undone items. Nothing asks the server for its calendars, so a server-only address leaves sync pointed at the wrong place. I am adding a public `findCalendars()` next to `runPass`, a "find" button with a drop-down beside the address field, accessors for both so tests can reach them, and a `calendarsFound(int count)` signal. Tests can wait on that signal the way they already wait on `checked` and `passwordSaved`. The header needs a forward declaration of QComboBox.

The discovery is network work, so it runs on a worker thread like the check does. I pass a QPointer back and return early if the box is gone. The password is the one just typed, or the stored one if nothing was typed. Choosing an entry writes its URL into the address edit and marks the settings changed, but only if the URL differs from what is already there. That way an ordinary save stores it, and I don't need a separate save path. The drop-down stays disabled until something is found. The extra row makes the settings page taller, so that page probably has to scroll. The test should run against a real server with only its origin typed, expect one calendar, pick it, and check that the saved URL is that calendar's URL.